A small PNG file can make the loader request an enormous amount of memory. A 49-byte PNG whose text chunk claims a length of about 1.9 GB causes about 1.9 GB to be allocated before any of the claimed bytes are read. Our allocation tests only watch C++ `operator new`, and libpng allocates through `malloc`, so this goes unnoticed. Short files that claim large contents should be refused without large allocations, whether the allocation comes from our code or from libpng. We want a regression test that catches this case.

The test file already has a way to record the largest allocation made while loading a small file. `Allocate` checks `gWatching`, raises `gLargest` with a compare-exchange loop, and then calls `std::malloc`. The replaced `operator new` routes through it when `VXL_WATCH_ALLOCATIONS` is set. `LargestAllocationOf` presumably turns watching on around a decode and returns the peak. The existing test checks that several short files claiming big pictures stay under 1 MiB.

That only sees C++ allocations. libpng is C and calls `malloc` directly. When it reads an ancillary text chunk, it allocates a buffer as large as the chunk's length field says before it checks whether those bytes exist. A 1.9 GB claim inside a 49-byte file therefore turns into a 1.9 GB request that the current instrumentation never sees. The reader fix probably belongs in the PNG loader, likely by setting libpng's chunk or user limits or by comparing chunk lengths to the remaining input. That needs a look elsewhere. This file's job is to make the problem visible and keep it fixed.

To watch `malloc`, I need to interpose it. I'll move the peak-tracking body into a small `Note(size)` helper that both `Allocate` and a new `extern "C" malloc` can share. The interposed `malloc` forwards to `__libc_malloc` so that it doesn't recurse into itself. Using `dlsym(RTLD_NEXT)` is the other option, but `dlsym` can itself allocate, which makes it awkward during early startup. `__libc_malloc` is glibc-specific, and that fits the Linux builds this is probably aimed at. `Note` gets `[[maybe_unused]]` because, with both watch flags off, nothing calls it. `Allocate` keeps calling `std::malloc`, so a C++ allocation with both watchers active gets noted twice with the same size. That is harmless for tracking a maximum.

Sanitizer builds need a carve-out. ASan and TSan supply their own `malloc`, and defining another one would collide with theirs or bypass their bookkeeping. So I'll add a `VXL_WATCH_MALLOC` switch that becomes 0 when GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when Clang's `__has_feature` reports either sanitizer. It defaults to 1 otherwise, following the same pattern already used for `VXL_WATCH_ALLOCATIONS`. When malloc watching is off, the new test calls `GTEST_SKIP` with a reason, so it doesn't pass for the wrong reason.

The test builds the PNG by hand. It starts with the 8-byte signature, then an IHDR for a 1×1, 8-bit RGB image, then a tEXt chunk whose length field says 1,950,701,605 but which is followed only by the 10 bytes "Comment\0hi" and a CRC. I'll use a `string_view` built with an explicit length so the embedded NUL survives. The CRC is computed with zlib's `crc32` over the type and the data actually written. The test needs `<zlib.h>` for that, and `<cstring>` comes along with the byte handling. A correct CRC matters because libpng could otherwise reject the chunk for a CRC mismatch before it reaches the allocation, and the test would then prove nothing. `PutBigEndian` and `PutChunk` are small helpers that keep the construction readable, and `PutChunk` takes the claimed length separately from the data.

The assertion reuses the existing 1 MiB threshold: `LargestAllocationOf(png, ImageFormat::PNG)` must stay below `1u << 20`. It doesn't matter whether the decode ends up succeeding or failing. What the test pins down is that no allocation sized from the inflated length field happens. The existing test that checks a legitimately sized file still loads should keep passing under malloc watching. If libpng or zlib make normal working allocations near 1 MiB, that threshold would need a second look.